The dead-inputs benchmark no longer matches what the program does. It trains the same images row-centred, and column-centred with the dead inputs either in the kernel or kept apart. But the training now keeps them apart always only where subnormal multiplications are slow. Elsewhere it keeps them apart only while that has been timed faster. So the line saying they "stay in the kernels" on such CPUs is wrong, and nothing measures the program's real behaviour. I want the benchmark to also time and check training the way the program does it, so the table shows what users actually get.

Today `muertas()` builds three trainings for each case: row-centred samples, then column-centred samples with the dead inputs left in the kernel, then the same with them kept apart. `entrena_en_turno` receives a span of bools. For the true ones it calls `separa_muertas` after placing the samples, and then runs the trainings a cycle each in turn. The header prints whether subnormals are slow, with the claim that on a fast CPU the dead inputs stay in the kernels. The row prints three times, two ratios against the row-centred time, and whether the kernel and apart weights have the same bits.

`separa_muertas` now takes a `siempre` flag. When it is false and there are dead inputs, the training starts with them in the kernel and times that against keeping them apart, in the rounds of 64 cycles described in `eleccion`. The program presumably passes `subnormales_lentos()` there. So on a CPU that is not slow on subnormals, neither existing column is what a user runs, and the printed sentence is false. I need a fourth training that separates the dead inputs the way the program does.

A second bool beside `aparte` would be clumsy. The three ways are exclusive: in the kernel, always apart, or as the program chooses. So I'll pass a small enum `muertas_en` with `nucleo`, `aparte` and `programa`. In `entrena_en_turno`, anything but `nucleo` calls `separa_muertas`. Its last argument is true for `aparte`, and for `programa` it is `subnormales_lentos()`. That keeps the program's rule in one expression instead of copying the timing logic into the benchmark. It also means that on a slow CPU the program column is just another always-apart training. That is right, and it will show as a ratio close to the apart one.

In `muertas()`, `X` gets a fourth entry, the column-centred samples again. The weights array is sized from `X` and filled in a loop rather than listed by hand, so the two cannot drift apart. The divergence check already walks every entry of `W`, so it covers the new one unchanged. The bit comparison must now cover both the apart and the program trainings against the kernel one. The header says the results keep their bits either way, and a mismatch in the timed training matters more than one in the fixed ones, since it switches ways mid-run. I'll print "same" only if both comparisons agree.

The output gains a "prog (s)" column and a third ratio. I'll narrow the time and ratio fields so the line stays a readable width, and keep the header format and the row format in step. The header sentence gets reworded to say the program keeps dead inputs apart when subnormals are slow, and otherwise only while timed faster. The comment in the loop and the one above `entrena_en_turno` need the same correction. Freeing the new weights matrix at the end of each case still needs a look, so the extra allocation does not leak.

What this should pin down: on any CPU, all three column-centred trainings end with identical weight bits, and the table stays "same" for every case that did not diverge. On a CPU slow on subnormals, the program's time should track the apart time. On a fast one, it should sit near whichever of the kernel or apart times is lower, plus the cost of the occasional trial cycles. The unit tests already exercise switching ways every other cycle, so the benchmark only has to show the whole training.